The "file made anew in its folder" case of the walked-delete test does not behave as it would on Windows when it runs under Wine. Windows keeps a folder's creation time when a file inside it is deleted and made again. Wine reports the folder's modification time as its creation time, so the same Linux-side change makes the folder look altered. The case should check what it means to check: the same folder, with only the file recreated. Separately, when a Linux-side command fails, the test should say so quickly and report the command's exit status, not just time out.

The walked-delete test goes through a table of changes. For each one it runs a shell command from the Linux side of a Wine-mapped drive, then checks whether the line can still be deleted through the folders the search walked. For c5 the command is just `rm drive/c5/a/b/x.tmp && : >drive/c5/a/b/x.tmp`. On Windows that leaves the folder `a\b` as it was. Under Wine, removing and creating an entry bumps the folder's modification time, and Wine gives that time as the folder's creation time. Folder identity probably takes creation time into account, so under Wine this case stops being "same folder, new file" and drifts toward "the folder changed", which is a different row in the table.

I would rather keep the test faithful to the Windows behaviour than relax the identity check in the product code. The discrepancy is an artefact of Wine, not something real users meet on NTFS. The fix belongs in the command itself. First, `touch -r drive/c5/a/b c5-times` copies the folder's times onto a scratch file. Then the file is removed and recreated. Last, `touch -m -r c5-times drive/c5/a/b` puts the modification time back. Only the modification time matters, because that is what Wine reports as creation time, so `-m` is enough. The scratch file lands in the tree folder, which is the shell's working directory, not on the mapped drive. A short comment on the row should explain why the folder's times are restored.

The helper that runs the shell also needs work. At present `RunOnLinuxSide` appends `&& : >.changed` and waits for that file. If the command fails, the marker never appears, the loop waits out its 600 polls of 50 ms, and the test gets a bare false with no reason. That matters more now that the c5 command is a longer chain. I plan to move the helper into the shared test support, where other Wine-only tests can use it too. The command will run in a subshell, its `$?` goes into `.running`, and `.running` is then moved to `.ran`. The rename means the poller never reads a half-written status. The helper then reads and parses the number, returning -1 if no shell started or no status arrived. Polling drops to 20 ms per step, still up to 600 times.

Because the helper now returns an int, the call site changes from `ASSERT_TRUE` to `ASSERT_EQ(..., 0)`, so a failing command shows its actual status. The shared header has to declare the function and include `<string>`. The local copy in the test goes away, and the shared helpers need `Exists` and a small file reader.

The test should pin down that in case c5 the walked line is still deleted as on Windows, and that each Linux-side change ends with status 0 before anything else is checked.